The conversion between AreaRect and the host's four-edge RectRecord is written out privately in more than one source file, and the rotate render paths repeat the same per-frame setup. I want one shared conversion in the rect header, so the copies cannot drift apart.

At present ToRecord is defined in an anonymous namespace in two files, one of which also has FromRecord. Each copies top, left, bottom and right field by field. FromRecord builds through MakeRect, so measures are recomputed. Going back the other way drops the measures and the tag. I am putting both as inline functions in the rect header, next to CopyRect and RecomputeMeasures. Any file that includes it then gets the same behaviour, and both local copies can go. I keep the field order and the MakeRect(left, top, right, bottom) argument order exactly as they are.

I will also deduplicate within files. Render and RenderWithAlpha repeat this sequence: step the frame, compute the angle index and mapping vectors, store them, centre the mask, and take RotatedBounds. A helper returning u, steps and the record covers both paths. Render converts the record back with FromRecord, while RenderWithAlpha uses the record directly. The start-point functions share the mask-origin arithmetic, which I will pull into small helpers. A test should check that a round trip through ToRecord and FromRecord keeps the edges and gives correct height, width and area. It should also check that the rotated box comes out the same as before.